Every CLI verb (midi, draw, basic, send, tuning, the OMP list one) ends its work by repeating the same few lines that print "vltn VERB: ERROR" to stderr and return failure, or return success. I want that ending written once so the verbs stay consistent and easier to maintain.

Today runMidi prints "vltn %1: %2\n" with the verb and song.error through err and returns ExitFailure when loadSongInput fails. At the end it does the same check on the error from MIDI building or writeOutput, else it returns ExitOk. The other verbs carry identical blocks, so the format lives in many copies and could drift. I'll add one helper beside usageError and runGuarded, declared in the shared header. It takes the verb and an error string and returns ExitOk when the string is empty; otherwise it prints the line and returns ExitFailure. Because an empty error means success, the tail of each verb collapses to a single return.

One edge: at the song.ok() checks I only call the helper on the failure branch. That does not keep the exit code right if ok() and an empty error ever disagree, since the helper returns ExitOk for any empty error. The tuning verb's warning lines stay as they are, since they aren't errors. A test should check that a bad input still gives "vltn midi: …" on stderr with ExitFailure, and that a good run gives ExitOk with nothing printed.